A PostGIS layer's definition query is only checked for whether the server accepts it, never for how long it takes. A filter too slow for its table slips through and then stalls a later run partway. It should be rejected when the layer loads, naming the table, under the same time limit a file's definition query already gets.

Right now RequireDefinitionQuery runs the filter as "SELECT 1 … WHERE (filter) LIMIT 0". That catches syntax and planning errors but never evaluates the filter on a row, so an expensive predicate such as an ST_Buffer over every geometry passes. A file layer already runs its definition query over the whole table under kDefinitionQueryTimeLimit. I want the same rule for PostGIS, so I'll move that constant and StoppedQueryText out of the SQLite header into a common definition_query header. Then I'll run a count(*) over the whole table through a new ExecuteWithin on the connection, which has the server stop the statement and throw PgStatementStopped. The limit becomes a parameter that defaults to the constant, so tests can pass a short one.

A stopped statement needs its own report, "table X: " plus StoppedQueryText, caught before the general platform::Error handler, since PgStatementStopped is a platform::Error subclass and would otherwise get the generic "cannot be used" wording. The test should check that a fast filter passes and a slow one is stopped with the right message. It should also check that the connection still works afterwards and that statement_timeout is back to 0, so the limit doesn't leak into later statements.